When the app gets a quit signal while a recording is starting, it waits for the start's preparation to finish. That preparation can involve loading or fetching a model set, which may take a long time. Quitting therefore hangs until the models arrive, and the app then records a session nobody wanted. A quit should stop a pending start right away. The start should end with nothing recorded and the application should exit promptly. Any backend that loads models to check whether they are installed, or to prepare a recognition, must give up once asked to stop.

Today the SpeechBackend interface has two slow calls that cannot be interrupted. The first is assetsInstalled(locale), which for the Japanese backend actually loads the model set to find out whether it is usable. The damaged-network test shows it can even fetch from the hub, since the request count rises above zero. The second is prepare(locale, options, format), which loads models to build a recognition. Only downloadAndInstall already takes a std::stop_token and throws CancellationError. So when SIGTERM arrives in the starting phase, nothing can cut these calls short, and the quit logic has to wait. The existing QuitTest checks that behaviour: quitReady_ stays 0 and the phase stays starting until the hold on prepare is released, and after that one session with a duration is stored.

I want the stop to reach these two calls the same way it already reaches downloadAndInstall. I will add a std::stop_token parameter to both assetsInstalled and prepare. The contract comments will say that a backend which loads models ends the load with CancellationError once stop is requested. I am reusing the existing cancellation style rather than adding a separate cancel method on the backend. A separate method would need its own per-call state and would not fit how downloadAndInstall already works. Passing the token by value, as downloadAndInstall does, keeps the style consistent. In AssetInventory::assetInstallationRequest the transcriber call gains a stop token that it moves into assetsInstalled. Its callers will probably need to supply the token for the start, and I still need to check where that comes from.

Every implementer has to change. ScriptedSpeechBackend and DiscardingBackend take the token and ignore it, because they load nothing. The Japanese backend's own load path is where the token actually matters. It needs checking so that cancellation between, or during, network fetches throws CancellationError and is not reported as a model failure.

All direct calls in this test file, in the hand-placed-models and model-delivery tests, and in the live-stream benchmark now pass an empty token {}. A default stop_token can never be requested, so these tests keep their current meaning. That covers a complete set loading without network, an incomplete set that is not installed until it is placed, bundles without networks staying uninstalled, a set with an unsupported operator not being tried again, and a damaged downloaded set being fetched again. None of them should change behaviour.

There are edge cases. A stop that arrives after the models have already loaded should not undo the load. Cancellation should not be cached the way the "not tried again" failure is cached; otherwise a later start would wrongly report the locale as unsupported. I need to look at how the Japanese backend remembers failures, so that CancellationError is never stored as one.

The quit test should check the new outcome. After SIGTERM while prepare is held, quitReady_ reaches exactly 1 without the hold being released, the phase returns to idle, and sessionCount is 0. The hold should only be cleared at the end. I am renaming it to say that the signal stops the start and the application ends, and a comment will explain that a quit no longer waits for preparation that may be fetching models.